When the error-report service is stopped at program exit, any report that is still being sent is cut off at once. This means a failure reported just before shutdown never reaches the quality agent, and that is the report we care about most. Stopping should give the report already on the wire a short window to finish. Reports still waiting in the queue should be dropped as they are today, and shutdown must stay bounded even when the sink is silent.

Today, TErravoService::Stop sets fStop under the queue lock, wakes the worker and joins it. The worker passes the same fStop flag to SendReportError, so the transfer in flight is abandoned the moment Stop is called. A report queued just before exit therefore almost never completes. The worker loop already checks fStop between taking messages, so I can rely on it to skip the rest of the queue after the current send.

I want to separate "stop taking work" from "abort the transfer". I'll keep fStop for the first meaning and add an atomic fAbort that SendReportError watches instead. Run breaks out before popping when fStop is set. It also marks an fSending flag under the lock while a message is in flight, clears it after SetOutcome, and signals a new fIdle condition variable. Stop then sets fStop, notifies fWake, and waits on fIdle up to a grace period until nothing is sending. Only after that does it raise fAbort and join. The grace should be a parameter with a default of one second, which keeps the call sites unchanged.

Tests should pin down two cases. The first uses a report delayed by 0.4 s in the simulator, with a second message queued behind it. Stop must let the first one finish without error, leave the queued one undone, and show exactly one new report whose ShortDescription matches the first. The second is the existing silent-sink test. Shutdown there now costs the grace before the abort, so its elapsed bound grows from 3000 to 3500 ms.